When the disk fails a look at a file for a moment, the private folder code reports the file as not there. This happens with EIO, ESTALE or EACCES, for example on network or FUSE mounts. Listing its regular files then leaves that file out without saying so. The stamp of such a file looks like the stamp of a missing file. A guarded removal can also fail with a misleading "stale" error. Only a name that is truly gone (ENOENT, ENOTDIR) should count as missing. Any other failed look should surface as the error it is.

Today PrivateFolder calls fstatat with AT_SYMLINK_NOFOLLOW directly. It treats any nonzero result as "nothing here". stampOf returns a default FileStamp, so a file the disk refused to look at gets the same stamp as a missing one. regularFiles skips the entry, so callers get a shorter list and no error. removeFile compares stamps and reports ESTALE, which hides the real reason (EIO, EACCES) behind a claim that the file changed.

I route these looks through FileManager::lookIn instead. It takes the folder's fd, the name and the full path, and it returns the errno. The shared look also honours the test hook the file manager tests use to make looks fail on purpose. With the errno in hand, I split on nameIsGone. ENOENT and ENOTDIR still mean missing. Any other code goes into the stamp's lookError, and such a stamp matches nothing, not even another failed stamp. regularFiles returns "Cannot look at" with that path instead of leaving the name out. removeFile returns the look's own error before the stamp comparison, so ESTALE stays reserved for a file that really differs. A name that vanishes between readdir and the look is still skipped, which is right.

FileStamp needs the lookError field, and its comparison has to treat a failed look as unequal; I should check that in FileManager. Callers of regularFiles may need a look, since a listing can now fail where it used to silently shrink. Tests through the look hook should pin down four things. An EIO on one entry fails the listing. A failed-look stamp carries the errno. removeFile with a stamp reports that errno and keeps the file. ENOENT still reads as gone.